The tests for the service-history PDF and the record commands expect numbers hard-coded in C-locale form, such as "2940.00", "164059.5" and "45210.0". That fits only when the app shows numbers with a dot and no grouping. The app should show mileage and costs in the user's locale. The tests should hold under any system locale and check the locale-formatted text the user sees.

Right now the service-history test searches the extracted PDF text for literal strings: "Total cost: 2940.00", the last entry's mileage "164059.5", and, in the buyer's version, the absence of "24.50". The record-command tests compare table cells against strings like "1.0", "0.50", "52000.0", "45210.0" and "45300.0". All of these assume a dot as the decimal separator and no thousands grouping. Once mileage and cost are shown in the locale's form, a German or French locale gives commas and grouping, and these checks fail even though the output is correct.

I don't want to force the tests into the C locale, because that hides the behaviour I'm trying to add. I'll build each expectation from the same formatter the UI uses, `shown_number(value, decimals)` from ui/shown_number.h. Costs use two decimals and mileage uses one, matching the old literals. Tests that use `std::string` need a `toStdString()` conversion. The cell comparisons compare QStrings directly. The buyer test needs care: the negative check must look for the locale form of 24.5. Otherwise it passes for the wrong reason, because the cost never appears in that form. The PDF writer and the table model probably need to call the same helper, which still needs a look. The tests should pin down that the rendered text equals the helper's output for each value.